Applying a wireless location profile does nothing today: the daemon's wireless apply, stop and radio-status entry points are placeholders that return failure or zero without touching the adapter. Selecting a wireless profile never sets mode, ESSID or security, never checks signal or gets an address, and sends no apply-progress notifications. Stopping a profile never brings the wireless link down. We need a working wireless apply with per-step progress and clear failure reporting, and a stop path that releases the address and clears the association, so wireless profiles behave like Ethernet ones.

Right now every wireless entry point here is a stub. lm_wl_apply, do_wl_apply and do_wl_apply_ return -1, do_stop_wl is empty, lm_stop_profile returns -1, and get_rf_status, start_wpa and stop_wpa return 0. Any caller that applies or stops a wireless profile gets a failure or a no-op. I need to fill in the apply and stop paths. The WPA/802.1X helpers, do_wl_apply_ and start_wpa/stop_wpa, probably belong with the supplicant code elsewhere, so I only call them from here.

The apply runs in a fixed order, posting an ApplyProgress with six steps: radio on, apply settings, connect AP, authenticate, browser, wait for IP. First comes the radio check. get_rf_status reads the ipw3945 rf_kill value and sets the link flag. radio_ready then makes at most two passes. On the first pass a flag of 1 triggers a network restart and bringing both interfaces up. Anything other than 0 or 1, or a second failure, ends the apply with step 0 failed, posted only to the back end. After that it stops any current wireless link, records the current profile, runs VPN, firewall and static DNS if configured, sets Ad-Hoc with channel or managed mode, and applies security. WEP and open go through iwconfig. The WPA and 802.1X modes go through do_wl_apply_, and a failure there marks the authenticate step failed. The proxy is set next. Link quality is read up to five times with two-second sleeps. The address comes from static config, or from dhcpcd with a 30-second and then a 60-second attempt, each checked by have_right_ip. While that runs m_iWaitResult is raised to 250 and restored afterwards. Every failure after the radio check goes through one helper that restarts the status thread and logs, so the endings stay the same.

The iwconfig argument building has traps. An ESSID named off, any or on, in any case, or exactly "-" or "--", would be read as a keyword, so it gets iwconfig's "--" escape before the quoted name. Hex keys always use slot 0 whatever WepKeyIndex says. Text keys use the indexed slot with an "s:" prefix, and an index above 3 falls back to slot 0. An empty key becomes "off". Commands that carry a key go through execCmdMasked so the key text is not echoed in logs. Interface names and ESSIDs are shell-quoted throughout.

For stop, I kill the dhclient and dhcpcd clients through their pid files using $(...), because backquotes would break on a backquote inside the quoted interface name. dhcpcd 9 keeps its pid file under /run/dhcpcd, which those paths never reach, so I also run "dhcpcd -x" on the interface. Then I kill ifplugd, zero the address, bring the interface up and set "essid off". I clear the saved current profile, and clear the -1 slot only if it names the same profile as slot 1. lm_stop_profile loads the profile and dispatches on LinkType. An unknown type stops both Ethernet and wireless.

The alternative the code invites is calling iw_get_quality directly. Tests then could not drive the signal loop without hardware. So I route quality reads through a swappable reader held in an atomic, defaulting to iw_get_quality. The callers of lm_wl_apply and the header probably need the new declarations.

Tests should pin several things. ESSID escaping, including mixed-case keywords. Key-slot selection for hex and text keys, including an out-of-range index. The "off" fallback for an empty key. The progress sequence and which step is marked failed for radio, WPA, quality and DHCP failures. That the zero-quality path gives up after five reads. The stop command sequence, including "dhcpcd -x". lm_stop_profile dispatch for each link type and its -1 on a null name.